The card rules core (ratio and count formatting, Japanese card names) still returns Qt strings, so the pure game logic cannot be built or tested without Qt. It should hand back standard C++ strings, with exactly the same text as now, and the unit tests should keep checking that text.

Right now formatRatio builds its text with QString::number and a zero-padded arg. It rounds half away from zero to seven decimals, and it adds a minus sign only when the value is negative and the rounded units are not zero. formatCount wraps QString::number. cardName joins UTF-16 suit and court literals. I want std::string throughout. For the ratio, snprintf with "%lld.%07lld" and a conditional "-" gives the same output from the same integer arithmetic. For the count, std::to_string does the job. For the names, I use plain UTF-8 literals, which assumes the source and execution charset are UTF-8. An index outside 1..52 still returns an empty string, and the header should say so.

Callers that want a QString need QString::fromStdString at each call site. That covers the model check and the window test, and the view and sound interfaces probably need a look too. In this test, the ratio and name cases keep their QString expectations and convert the result. Count compares directly against std::string, so QCOMPARE has to print std::string on failure. The test data should still pin the -0 case, the 1/256 tie and the katakana names byte for byte.